The script engine cannot be built or run without a platform's dialogs. By default it reaches for the Win32 message box or a POSIX text version, so headless use such as checking a script pulls in UI code. With no host-supplied dialogs, the engine should run unattended: show nothing and give default answers.

Today the dialog seam header declares DefaultDialogs(), which each platform defines. On Windows it lives next to Win32Dialogs, and the header describes a text version on POSIX. The engine constructor and SetDialogs(nullptr) both fall back to it, so the core engine depends on platform UI just to exist. I want the fallback to be something the seam itself provides: a message box answers with the first button from MessageBoxButtons(type), an input box is cancelled (button set to ID_CANCEL, empty text), a menu returns -1, and EngineBox does nothing. This has an edge case: front() assumes MessageBoxButtons never returns an empty list for any type, and that still needs a look.

In this header, DefaultDialogs becomes UnattendedDialogs and its comment changes. The include moves from engine/text.h to text/text.h. The Win32 definition of DefaultDialogs goes away, and the host installs Win32Dialogs explicitly. Every other caller of DefaultDialogs probably needs the same treatment. A test should check each unattended answer.